The Saturator test file does not match the project's C++ formatting rules. Braced initializer lists are written with padding spaces inside the braces, for example `{ 0.0, 6.0 }`. One `bad[]` array declaration runs past the column limit on a single line. Similar drift shows up in the air-stage and filter test files. The goal is to make the tests look the way the formatter would produce them, with no change to behaviour. That way a formatting check passes and later diffs contain only real edits.

The Saturator tests write braced initializer lists with spaces just inside the braces. This happens in the drive and amount loops, the mode loop, the two-element `io` array, and the `bad[]` array of non-finite values. The `bad[]` declaration holds a quiet NaN, infinity and 3e38f, and it sits on one long line. The formatter, as it now appears to be configured, wants braces tight with no inner spaces. It also wants an over-long declaration broken before the `=`, with the initializer moved to an indented continuation line. The filter-design test is already being wrapped the same way, so that is the style I follow here.

I could hand-wrap the long line at some other point, such as after a comma inside the braces. I won't. The FilterLane `bad[]` array wraps inside the braces because its initializer is longer. The Saturator one apparently only fits once it breaks at the assignment. Doing it by hand would just be overwritten the next time the formatter runs. So the right approach is to take exactly what the formatter emits and not invent a layout of my own.

None of this changes meaning. The loop values stay the same: 0.0, 6.0, 12.0, 20.0, 30.0 and 38.0618 for drive, 1.0 and 0.5 for amount, and 0 and 1 for mode. The initial lane samples and the list of bad inputs also stay the same, so every assertion checks what it checked before. The same clean-up has to reach the sibling test files, the AirStage and FilterDesign/FilterLane tests, so the whole suite is consistent. No new test is needed. The real check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces nothing.